The firmware update dialog and the latest-update dialog each build their own Update and Cancel buttons, and the two copies can drift apart. Both dialogs should keep Cancel as the default button, so that one stray Enter never starts an update.

Today CFirmwareUpdateDlg and CLatestUpdateDlg each make their own QDialogButtonBox with the same setup. The Update button is added in AcceptRole, named "update" and set to auto-default. Cancel is added in RejectRole and made the default button. The rule that matters, Cancel as default so Enter never triggers an update, lives in two places, and nothing keeps the two in step. I want it in one place: a static CFirmwareUpdateDlg::UpdateButtons(QWidget* parent) that returns the box, declared in the header with a comment that states the rule.

I put it on CFirmwareUpdateDlg because CLatestUpdateDlg probably already depends on that class, and TargetsText sits there as a shared static too. A separate helper file would be heavier than this needs. The header only gets a forward declaration of QDialogButtonBox. CLatestUpdateDlg then no longer needs its QPushButton include. A test should press Enter in each dialog and check that it rejects rather than accepts. It should also check that the "update" object name is still there, since tests probably find the button by that name.